In the lighting panel, the live effect preview reacts only when a key button is clicked. With a reactive effect shown, typing on the real keyboard while the window has focus should light the matching key in the preview, the same as a click does. Then users can try reactive effects the natural way, by typing.

Right now LightingPreviewPainter::Press is reached only from clicks on key buttons in the lighting view, so physical key presses never reach the preview model. The painter owns the timer and already turns it on and off in SetRunning. I want it to watch key presses only while it runs. The focused widget could be anything inside the main window (the effect list, for example), so a per-widget hook won't do. I'll install an application-wide event filter when the timer starts, remove it when the timer stops and in a new destructor, and accept only presses whose target is the main widget or one of its children.

A key press that goes unhandled is passed up to the parent, so the filter can see the same event more than once. I'll remember the last event pointer and skip a repeat. Auto-repeats should not fire again, so I'll act only on first presses. The filter never consumes the event. I'll map the keystroke through the existing key-id lookup to a control, and skip keys that have no control. The test sends a Q press, built with its native scan code, to the effect list. It checks that Q's overlay is not set before the tick and that Q's overlay is set after it.